When the licence server is down at start-up, a licence type whose data structure is built from a status read fails to build and is never polled for the rest of the run. It should instead be built again at each later poll time until it succeeds. Each failed attempt should be logged and recorded as a failed poll in the data log. A build that fails because of its own configuration should still not be tried again.

The test probe type never reads any status in its build. Its status command always succeeds. So it cannot act like the report parsers, whose builds read a status and fail when that read fails. To test retrying a build, I need the probe to behave like them on request. I'll add a switch, buildPolls, that makes the build call poll(false) and report failure when statusFailed_ is set. I'll also add a counter, failingStatusRuns, that makes that many status runs return false before they succeed again. I keep the existing buildFails check ahead of the polling path, so a configuration failure still fails without reading any status. reset() must clear both new fields so that one test cannot affect the next.

The tests should pin down the following. With three failing runs and a five-minute interval starting at 10:20, the attempts at 10:20, 10:25 and 10:30 fail, and the build at 10:35 is the first real poll. The log should carry three warnings whose next-attempt times are 10:25, 10:30 and 10:35, and the data log should hold three failed-poll records. With buildFails set, nothing is polled and no retry warning appears.